The test that checks a Get missing a teach row shows TIMEOUT and marks the unread rows sits out the full real reply limit in every data row. It should only pay that wait where the real timeout is the thing under test. In the other rows, the wait should end as soon as the sensor receives the teach-row request, so the suite runs faster without changing what each row verifies.

Right now getThatMissesATeachRowSaysSoAndMarksTheRowsNotRead sets a stray fault on the sensor, where the reply to argument 10 comes back as a measurement instead. It then clicks ButtonGet and expects DispStatus to read TIMEOUT. Every row waits for the wait's own time limit to pass on the real clock. The fixture's onCommand can run an action in the app's thread the first time the sensor receives a given command. app.pump.expireInnermostWait() ends the current wait the way its limit would. So in most rows I can hook ReadTeachRow and expire the wait at once. Other tests are being moved the same way, for example the Identify close in the startup test and expireAtFrame in the transfer tests.

I don't want to drop the real wait in every row. A refused, stray reply should still be proven to be waited out to the limit. I add a realClock column and keep it true only for the TCP "send them" row. "read again", "cancel" and the serial row take the shortcut. The rows' other columns and what the test asserts afterwards stay as they are. One thing needs a look: the onCommand call passes a 10 after the action. I should check what that argument means in the fixture's overload, probably the row or argument to match, so the expiry hits the wait for the faulted request and not an earlier one.